The category counts next to each category ignore the parental lock. A locked category, or one holding locked channels, still shows the full item count, so the numbers do not match the lists the user sees. The counts should leave out everything the lock hides.

Today loadCategoryCounts simply returns countByCategory, which groups the whole table by category id alone. A lock, though, names a category within one playlist, and the same category id can appear in several playlists. So I can't just drop a map entry. The exception is a category hidden in every playlist, which I can erase outright. For each other locked (playlist, category) pair I need its count so I can subtract it. I'll add countInCategories to the ChannelRepository interface and to ChannelRepositoryImpl. It runs one prepared COUNT per pair against the (playlist, category) index, and for live it skips hidden channels to match countByCategory. Re-grouping the whole table by playlist as well would cost far more for the few pairs a lock usually names.

Locked individual live channels get decremented too, but only when they are not hidden and their category is not already locked, so nothing is subtracted twice. An entry that subtracting a locked category brings to zero or below is removed. The repository test should show that one pair counts only its own playlist: p1/z gives 1, p2/z gives 0, and a pair with no items gives 0.